The sound-trap (lydfelle) input dialog has no registration in the dialog registry alongside the heat-loss, insulation and accessories dialogs. As a result, the sound-trap inputs cannot be opened or edited through the usual mechanism the app uses for other module inputs. They should be registered the same way.

RegisterDialogs currently pairs each module's dialog class with its input type through Register<Dialog, Inputs>(): CVarmetapDlg with VarmeTapInputs, CIsolasjonDlg with IsolasjonEdit, CTilleggsutstyrDlg with TilleggsutstyrEdit, and so on. The sound-trap module has LydInputs and a CLydDlg, but nothing links them here. So presumably any code that looks up a dialog by input type finds nothing for LydInputs. The fix is one more Register<CLydDlg, LydInputs>() call plus the two includes. That keeps sound traps on the same generic path as the other modules, rather than special-casing the dialog wherever it is opened. I put it next to the other module dialogs, before the database ones.

The screenshot tool now builds CLydDlg directly, once for a rectangular duct with the first shipped absorption product and once for a circular duct with the user's own values. The examples list also gains SoundTrapExamples, and new refusal messages are added for sound-trap calculations. A test should check that the registry resolves LydInputs to CLydDlg and that opening it for an example document works.